The folder list's context menu has no way to offer an entry that should appear only in some situations. One example is finishing a rename batch that was cut short in that folder. Such an entry should stay hidden until its work is waiting, and it should sit alongside the undo entry.

Today ListMenu has two ways to add entries. Its own entries are enabled or disabled together from `available`. AppendEntry adds an entry after a separator, and that entry is greyed by its own predicate each time the menu fires aboutToShow. Neither kind ever hides. An entry like finishing a cut-short batch would show up greyed almost all the time, which adds clutter. I will add a second list of action/predicate pairs. In the existing aboutToShow handler I will set each action's visibility from its predicate. Each of these actions starts invisible, so the menu is right even before it has been opened once. The entry is added with no separator of its own, so it joins the group of the last entry appended, directly after the undo.

Tests that take the undo as the last entry now need to look at the second-to-last one instead. They should also check that the new last entry stays hidden when no batch waits. The menu test should skip hidden entries when it lists texts, but still check that no two entries share an access key.